When the file name and the instrument description are both being typed at once, the editor's other commands should keep working: TAB, DOWN and PAGE DOWN should move the cursor or song position, the home button should return to the start, and F9/F10 should still copy and paste tracks. A failed save's "Save Failed..." message should also stay visible while the name is still being typed. Today this combined state is not pinned down, so it can quietly break.

The existing tests cover typing one name at a time. For example, the order-list keys wait while a name is typed. Nothing covers both editingFileName and editingInstrumentDescription being set together. That state is odd but reachable. The command dispatch probably checks the two flags separately, so the combination may swallow keys or send them down the wrong branch. My rule is that only the keys a name field consumes should wait. Cursor movement (TAB, DOWN), song navigation (PAGE DOWN and the home button), and the track clipboard (F9, F10) are not name input and should act as usual. I want tests that prove this rather than reasoning from the branches.

In the editor commands tests I'll add one table-driven test. Each case calls SetUp again, sets songPosition to 2 and raises both flags. It then either presses the key or clicks the home button at 597,328, and checks the affected value after one Update: cursorColumn 3, cursorRow 2, songPosition 3, or songPosition 0 for home. The case label goes into the failure message. In the save/load test, a second Update after the failed F11 should still show "Save Failed...", so the report is not cleared while the name is being typed. In the clipboard tests, F9, moving to column 3, then F10 must give a matching track. If any of these fail, the dispatch code needs a look.